Several test files each carry their own private helper that reads a SQL file from the schema directory and substitutes the year placeholder before loading it into a scratch database. The copies have already drifted apart: one reads the file through an ifstream and stringstream, another through a docx test utility. The tests should share a single way of loading a schema file for a given year, so that a change to how schemas are read or templated is made in one place and every database-backed test behaves the same.

In the CLI document test, the anonymous-namespace `schema(file)` opens the file under `REMU_SOURCE_DIR` + "/schema/" through an ifstream, copies it into a stringstream, and replaces every "@YEAR@" with a hard-coded "2019". The document-names test has a near-identical copy that reads through `testdocx::readFile`. Both tests feed the result into `ScratchDatabase::runSql` for company.sql and company_year.sql, and the document test also loads parametros.sql and parametros_year.sql. The duplication is the whole problem. There is also a subtle gap: the ifstream version gives no sign when the file is missing and just yields an empty string.

I am moving this into the shared `testdb` helpers as `testdb::schemaSql(file, year)`, next to `ScratchDatabase` and `uniqueTag`, which both tests already use. I am making the year an argument and not keeping "2019" fixed, so future tests can build other years. The alternative the code suggests is to make one test depend on the other's `testdocx::readFile`. That would tie the CLI test to docx utilities it does not otherwise need, so I am not doing it. The helper should replace every occurrence of the placeholder, as the loop does today, and a missing schema file should probably fail loudly, not come back empty. I still need to check how the shared helper reads the file.

With both local copies gone, the `<sstream>` include in the document test goes too, as long as nothing else there uses it. The CLI test's own includes need a look as well. I am also re-wrapping one long `cli(...)` call there. The existing tests act as the check: the inserts into the 2019_ tables only succeed if the year substitution produced those table names.